Published catalogue copies are now to carry the program's own Qt runtime, including the image plugins a picture needs. Which picture formats the program accepts is known only inside the per-file check. Publishing needs the same set, so the two can never disagree.

Today IsAcceptedPicture holds a function-local static list of suffixes: jpg, bmp, gif, png, tif, jpeg and tiff. It lowercases the file's suffix and checks whether the list contains it. Nothing else can reach that list. The runtime bundling code for publishing probably has to decide which image-format plugins to copy from the accepted formats. Copying the seven suffixes into it would let the two drift apart the next time a format is added.

So I move the list into a static accessor on PictureLoader that returns a const reference to the same function-local static. That keeps lazy, thread-safe initialisation and makes no copy. IsAcceptedPicture then calls it, with unchanged behaviour and case-insensitive matching. The header needs the new declaration. The bundling code will have to map suffix pairs such as jpg/jpeg and tif/tiff onto plugins itself. A test should confirm that mixed-case suffixes are still accepted and that an unlisted suffix is rejected.